Once a level is won and the "LEVEL COMPLETE" moment is showing, the player can still act. Escape opens the options menu, which could restart a level already won, and the arrow keys walk the hero off the exit. During the end moment the hero should ignore all input until the level closes.

Today PlayScreenUpdate stops the level clock while EndMomentUnderWay() is true and calls StepEndMoment, but it still passes the local player's controls on to RunPlayFrame. During the completion moment, Escape can still open world.menu and Up can still move the hero. The existing guard only makes a later EndLevel(kLevelLost) leave LevelOutcome at kOutcomeCompleted. It does nothing about input. I will clear localRecord().controls every frame while the end moment is under way, right after StepEndMoment and before RunPlayFrame. That cuts off every order at one point, so I don't have to add separate checks in the menu code and the movement code. Whether the menu actually reads those controls, and not raw key state, still needs a look.

The test extends the level-complete case. After the quit attempt, it records the hero's x and z, holds Escape and Up for ten frames, then releases them. It expects the menu to stay closed and the position to stay the same. After that the transition and the kLevelCompleteMs timing checks should still pass.